A store that answers right away and then trickles its reply, just fast enough to beat the stall rule, can keep a player request, and the caller's thread, busy for as long as it likes. Every exchange should end within a fixed time no matter how the bytes arrive, counting as no reply.

Today CurlRequest bounds an exchange only by the connect timeout and the stall rule. The stall rule gives up if fewer than kStallBytesPerSecond bytes a second arrive for kStallSeconds. It also cuts off a reply that grows past kMaxReplyBytes. Nothing limits the total time. A server that sends a few bytes each second never trips the stall rule, and its body stays far below the size limit, so perform blocks until the server decides to finish. Tightening the stall threshold would only move the trickle rate an attacker or a broken store needs, and it would risk cutting off slow but honest links. An overall deadline is the direct fix. I add kDeadlineSeconds, set to 30, and pass it to curl as CURLOPT_TIMEOUT next to the other options in exchange.

When the deadline hits, perform returns 0 like any other give-up. I update its comment to say so. A test should use a store that sends the headers at once, then sends 4 bytes a second for longer than the deadline. It should check that the result is 0 and the data pointer is cleared, and that the store did not manage to send its whole body. That last check proves the client hung up at the deadline and did not wait out the trickle.